When a turn prints more game text than the interpreter's output channel holds, the console front end shows it broken: the text is split at arbitrary points with extra line breaks, and blank lines are trimmed at each split. A long turn should appear as one unbroken block. Special characters the game writes as escapes should also display properly, not as raw bytes.

Right now the main loop calls host_take_output and sends each hand-over straight to print_output. That function trims leading and trailing blank lines, converts with cp1251_to_utf8 and adds a newline. When host_display fills pending_output mid-turn, it hands the buffer over early and starts again from empty. So one turn reaches the console as several pieces. Each seam gets a newline, possibly in the middle of a line, and loses any blank lines sitting at the cut. The channel now marks those early hand-overs as continuing, and the HostOutput form of host_take_output passes that flag along. I'll collect the text in a turn string and print and clear it only when a hand-over arrives that is not marked continues. Trimming then applies to the edges of the whole turn, which is what the comment on print_output should say.

Output may now carry entity escapes. I'll switch the conversion to host_text_utf8, which probably renders those escapes for UTF-8 output as well as converting cp1251. A piece of a turn that is still being collected when the interpreter stops would never be printed, and that path still needs a look. A test should drive a turn longer than HOST_OUTPUT_SIZE and check that it prints once, with no break or lost blank line at the seam.